When a link peer connects and then drops quickly, the "Stream … closed" log line often cannot say who the peer was: the remote side comes out as "(unknown address)" instead of the real address and port. This happens both when we accept an incoming connection and when we connect out. The remote address is what people look for when debugging a flaky link, so it should always appear in these messages, however briefly the peer stayed. While touching this, the helper that turns an errno value into text should get a name that matches the other describe-style helpers.

Today `run_reader` takes only the file descriptor, the channel and the stop signal. It builds its description first thing on the reader thread by calling `describe_connection(fd)`, which asks the socket for both ends with `getsockname` and `getpeername`. The comment there admits the weakness: the peer's address can only be asked while the peer is still connected. The reader thread starts after accept or connect, after `handle_stream` has set non-blocking mode, set `TCP_NODELAY` and duplicated the descriptor, and after the thread itself is scheduled. A peer that sends a byte and hangs up can be gone by then. `getpeername` then fails, the family becomes `AF_UNSPEC`, and `format_address` yields "(unknown address)".

Calling `getpeername` earlier, say at the top of `handle_stream`, does not fix this. It only narrows the window, because the peer can already have left between `accept` returning and that call. The reliable source is the address we were handed when the connection was made. On the listening side `accept_one` already fills a `peer` string, and `run_listener` logs it, probably built with `format_address`. On the connecting side, `connect_to` walks the resolved `addrinfo` candidates, and the one that succeeds carries `ai_addr`. So `connect_to` gains a `peer` out-parameter, set from `format_address(candidate->ai_addr)` only on success. `run_connect` and `run_listener` then pass their `peer` into `handle_stream`.

`describe_connection` becomes `describe_connection(fd, peer)`. It keeps `getsockname` for the local end and uses the given peer text for the other end. The local address belongs to our own socket and does not depend on the peer staying connected, though the failure fallback to `AF_UNSPEC` stays in place anyway. I build the description in `handle_stream`, on the link thread, as an argument to the `std::thread` that runs `run_reader`. `run_reader` then takes the finished string, and the now-wrong comment goes away. `std::thread` copies the string into its own storage, so the `const std::string&` parameter does not outlive anything.

The other things that have to change follow from the signatures. The `connect_to` declaration and its doc comment must mention `peer`. `handle_stream` in the `TcpSerial` header must take `peer`. The `describe_connection` declaration and comment must say the peer is supplied. Any other callers of `connect_to` or `describe_connection` elsewhere in the project still need a look. I also rename `error_text` to `describe_error`, to sit with `describe_connection`. That touches the helper header and its definition, plus every log call in the TCP, listener and file-pipe code. Several of those calls get rewrapped to stay within the line width.

For edge cases: when `connect_to` fails or is stopped, `peer` is left untouched, but it is never used on those paths because `run_connect` returns early. If the reader descriptor cannot be duplicated, we return before any description is built. In connect mode the peer is now the concrete resolved address rather than the typed host name. The "Connected to" line still quotes the typed address.

A test should have a client connect and close at once, in both listen and connect modes. It should check that the "closed by the peer" message names the real remote address and port, never "(unknown address)". It should also check that error messages still carry the system's errno text after the rename.